In RenameFileSet, the initializer for each per-extension Move packs several fields onto one line, so it is hard to tell which value fills which field. Lay it out one field per line so the order is clear and easy to check, without changing behaviour.

Inside the loop over kDataExts, RenameFileSet builds a Move with aggregate initialization. The data source and target, the map source and target, and the data extension are all crammed onto two lines, while the two SummaryFileName calls already sit on lines of their own. Because this is positional aggregate initialization, a swapped argument would still compile and silently rename the wrong file. The current layout makes that kind of mistake hard to spot, since nothing about the order is checked by the compiler.

I'm keeping the brace initializer and simply giving each member its own line, so the order can be read against Move's definition. Switching to designated initializers or a constructor would be a bigger change and might depend on the language standard in use. The values, their order and the ftZV1 + k cast all stay exactly the same. This is formatting only, so behaviour doesn't change and existing rename tests should pass untouched.